The test helper that launches a child process is too narrow for the tests we want to write. It needs a full path to the program, it throws away standard output, it always inherits the test's environment unchanged, and it reports nothing about how much memory the child used. Tests should be able to start a program by name through PATH, add or remove environment variables for that one child, read back what it printed on both streams, and check its peak memory once it exits. A child must still die with the test if a timeout kills the test.

Right now the `ChildProcess` constructor makes one temporary file with `mkstemp`, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It sends stderr to that file and points stdin and stdout at `/dev/null`. It then changes directory, exiting with 126 if that fails, and calls `execv`, exiting with 127 if the exec returns. `isRunning` reaps the child with `waitpid(WNOHANG)` and records the exit status. `standardError` reads the one file back. So a test cannot see stdout, cannot name a program without its full path, cannot change the environment for the child alone, and gets no resource numbers.

Each of these needs a small, separate change. For stdout, I make a second temporary file the same way as the first and dup it onto `STDOUT_FILENO`. The temp-file code and the read-back code then both appear twice, so I move them into two helpers in an anonymous namespace, and `standardError` and a new `standardOutput` each become one call. For lookup by name, `execvp` replaces `execv`. For the environment, I pass a list of changes. An entry with an `=` is set with `setenv`, and a bare name is unset with `unsetenv`, so one list can express both. I apply the list after the fork, in the child. That keeps the test process's own environment untouched, and it is easier than building a full `envp` for `execve`.

For memory, the cheapest source is the kernel. `wait4` with an `rusage` returns `ru_maxrss` at the moment of reaping, so `isRunning` can use it in place of `waitpid` and store the value in `peakKb` next to `exitStatus`. I don't add any polling of `/proc`, which could miss short peaks anyway. The value is only filled in once the child has been reaped, so a test has to wait for exit before it reads it.

There are some edge cases. I now report a failed `chdir` the same as a failed exec, as status 127. A test can no longer tell those two failures apart, which I accept because both mean the child never ran. If either `mkstemp` call fails, or the command is empty, the constructor returns without forking. The destructor now removes both paths without checking them first; `std::remove` on an empty string just fails quietly. I drop the `pid <= 0` guard in `waitForExit` because `isRunning` already returns false early in that case, so `reaped` stays false and the result is `nullopt` either way. I keep the death-signal setup and add a comment saying why it matters: a test killed by a timeout must not leave processes behind.

Some other code has to follow. Callers that pass two arguments need the environment parameter to default to empty in the header, and the header also needs `standardOutput`, `outputPath` and `peakKb`. That header change still needs a look. The window test asserts `game->isStarted()` right after construction. If that accessor goes away along with this reshaping, that assertion has to go too, and the window-wait check that follows still catches a game that never started.

Tests should check the following. A program named without a path runs. What it writes to stdout comes back from `standardOutput`, and what it writes to stderr comes back from `standardError`, with neither mixed into the other. An environment entry with a value shows up in the child, and a bare name removes a variable the parent has set. The exit code comes through. A nonexistent program or directory gives 127. After a child that allocates a known amount exits, `peakKb` is at least roughly that amount.